Locations that start with ftps:// are not recognised as FTP. They are not split into server, port and object, and nothing records that they need TLS. Other unsupported schemes, such as sftp:// or gopher://, are quietly treated as relative paths under a folder named after the scheme, which is confusing and can put data in the wrong place. ftps:// should work alongside ftp://. Any other scheme should be rejected with a clear message that names the scheme and says which ones are supported.

Today IsFtpUrl only matches an "ftp:" prefix, and SplitFtpUrl requires both IsFtpUrl and a literal "ftp://" with the host starting at offset 6. IsSlashUrl's prefix list also lacks "ftps:". So "ftps://host/x" falls through the FTP branch and probably ends up classified as relative. Any "scheme://" string that is not ftp does the same, because nothing looks for the "://" marker.

I'll widen IsFtpUrl and IsSlashUrl to accept "ftps:". SplitFtpUrl will check the two prefixes itself and set a tls field on FtpUrl, with the host starting at 7 for ftps and 6 for ftp. That means FtpUrl gains the field, and Location::Classify copies it into m_tls. For other schemes I'll add UnknownScheme, which returns the text before "://" when it looks like a URL scheme: a letter first, then letters, digits, '+', '-' or '.'. Classify turns a non-empty result into an InvalidArgument that quotes the scheme and the display path, but only when no problem has been recorded yet. Requiring at least two characters before "://" keeps a drive-like "c://" from being flagged. The character check keeps a relative path such as "dir/a://b" from being flagged, because '/' is not a scheme character. FTP URLs are excluded explicitly.

Tests should cover several cases. "ftps://host:21/obj" should split with tls set and the right server, port and object. "ftp://" should still split with tls false. "sftp://h/x" should produce the message naming "sftp://". "c://x" and "a/b://c" should pass without the scheme error. "ftps:" without slashes should not split.